When a delivery's connection dies between inserting a call and committing it, that transaction stays open on the server. Later deliveries of the same call can then hang or stall with no end in sight. The server should end such an idle transaction within the connect-wait time. A later delivery should then send the call exactly once, and the behaviour should be covered by a test.

Today `deliver` opens its server connection with `engine->limitConnectWait(server, connectWaitSeconds)`, which only bounds how long the open waits. A transaction left open by an earlier, vanished delivery is not bounded by anything we set. The queue already records that transaction's number through `noteTransaction`, so a later delivery can tell that its call's earlier delivery is still open. All it can do is stop short, and nothing guarantees the open transaction ever ends. I am widening the engine helper into `limitWaits`, so the same seconds value also makes the server end an idle transaction of that connection. Keeping one limit for both waits is simpler than adding a second parameter, and it matches how the header comment for `deliver` will now describe it. Other callers of `limitConnectWait` probably need renaming too.

The test has to reproduce the vanished desk faithfully. I open a separate connection through `DatabaseEngine::standard`, limit it to 2 seconds, begin a transaction, insert call(1), and read the transaction number back through `transactionNumberStatement`. I note that number on the queue entry and keep the connection open. The first `deliver` must reach the server, lose nothing, report an error and deliver 0. Retries inside `QTRY_VERIFY_WITH_TIMEOUT` then sum `delivered` until it equals 1. The server table must hold call(1) exactly once, which pins down "waited for, then sent once".